The registry journal checksums every change it writes one byte at a time, and for large values this is slow. Make the checksum faster. Journals written by earlier builds must still verify, so the result has to stay the standard CRC-32.

Crc32 today runs the reflected IEEE polynomial 0xEDB88320 through a single 256-entry table, one byte per iteration. Every change the journal takes is checksummed whole, and the payload limit allows values up to kMaxValueSize plus a megabyte, so this loop is on the write path for large data. I move to slicing-by-eight. I build eight constexpr tables, where tables[k][b] is the CRC of byte b followed by k zero bytes. The main loop folds the running CRC into the first four bytes of each eight-byte step and xors eight table lookups. A byte-at-a-time tail handles the remaining zero to seven bytes. The init and final xor stay 0xFFFFFFFF, so output is unchanged.

I assemble the four bytes by shifts instead of a pointer cast, which avoids both endianness and alignment concerns. The risk is an off-by-one in table order or tail handling that silently breaks old journals. So the test pins known standard values: the empty string gives 0, "123456789" gives 0xCBF43926, which is one step plus a one-byte tail, and the 43-byte fox sentence gives 0x414FA339, which is five steps plus three.